Several GUI test files each carry their own copy of the same loops for reading a FlexGrid's text, one column or whole rows joined with "|". Those copies can drift apart. The grid-reading should be shared in one place so the tests stay consistent and shorter.

In this customer-finder test, listRows walks flxSupplierDetails from row 1 to Rows()-1, joins columns 1 through lastCol (by default colVatNo) with '|', and column(c) gathers one column over the same rows. The supplier-finder and stock-entry tests have nearly identical loops, so I am moving them into a shared header, GridText.h, with gridRows and gridColumn. Each local helper becomes a one-line wrapper, which keeps every call site in the tests unchanged.

The one real difference between the copies is the column range. Here it starts at 1 and stops at a caller-chosen last column. The supplier version reads every column from 0 to Cols()-1. So gridRows has to take an optional first and last column, and I pass 1 and lastCol here. I need to check that the shared defaults match the supplier behaviour and that the header row is still skipped. The existing assertions on listRows and column should give identical strings before and after, which is the main thing to confirm.